The screen-shot script cannot yet play a talk with a person from start to finish. It can press keys, but there is no tested way to type words into the talk panel, press Enter to ask, close the talk and then open the journal. Scripts should be able to do this, so that a whole conversation can be captured and checked without a person at the keyboard. The talk must cost exactly one turn, and the journal must be the last screen open.

The talk content is already checked at the data level: the common script answers shared topics, and the node counts are checked. What is missing is a run through the real game loop. There, the script presses T and a direction beside the Fire-Keeper, types a topic, presses Enter, says goodbye, presses Enter on the closed talk, and then opens the journal with J. The script runner probably needs to send typed characters and Enter to the talk panel in the same way a player's keystrokes reach it. Whatever handles input for the talk panel has to accept that input, and I still need to look at the script parser and the panel's key handling to confirm.

I would rather test this end to end by running the game binary with --shot, --seed 8, --time 12:00, --at 0:96,97 and a --script than by poking the panel directly. A direct test would miss how the screens and turns are sequenced. To do this I need the shared test helpers, kd_run_game and kd_test_temp_dir, and unlink and rmdir to clean up the shot file and its folder.

The test should pin down the order of events. First the talk screen (screen 5) appears. After it come the exact lines "New quest: The Cold Cave." and "You receive: torch.", which show that "Cave!" was reduced to the lowercase letters "cave" and matched. After that comes the "-- turn 1 " dump, which shows the talk cost a single turn. After that point the dump should report screen 4, the journal, as the screen that is open. One edge case is that Enter on an already closed talk must end the talk rather than ask again.